The scheduler source and its header don't follow the project's current formatting style. Trailing comments and the closing namespace comments use two spaces before the slashes, some min_element calls with lambdas are wrapped differently from the rest of the codebase, and a one-line range-for puts its body on the same line. Bring these files in line with the project formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

ManualScheduler's implementation has drifted from the style the formatter now produces. In take_due, the comparator that orders entries by due and then by order is aligned under the open parenthesis of std::min_element. In run_until_idle, the simpler due-only comparator is broken after the parenthesis instead. The range-for in next_due keeps its body on the same line, and the namespace-closing comment and the mutex_ member comment use two spaces before the slashes. None of this affects behaviour. It only adds noise whenever someone reformats or touches these lines.

I'm going to run the formatter over the file and its header rather than hand-edit, so the output matches exactly what the style check expects. Afterwards I'll re-read the result to confirm nothing beyond whitespace and line breaks changes. The tie-break on order in take_due has to stay intact, the due-only comparison in run_until_idle stays as it is, and the lock scopes, wait_until call, and early returns are untouched. Other sources in the project probably need the same pass, and I should check for that. No new test is needed, because the existing scheduler tests already cover ordering and due handling and should pass unchanged. The CI formatting check is what confirms this work.